Today the journal mode of a table file depends only on the file system this machine sees: a local disk means WAL. But a host folder shared with other workstations can be reached through a local path on the file server itself. A program there would switch the file to WAL and lock the other machines out, or corrupt it. Shared folders should always use a rollback journal. A folder a database marks as private to this workstation may still use WAL on a local disk. The walk-versus-writer test has to follow that rule.

The test that a long walk never holds up a writer in another process loops over a boolean `network`. It fakes the file-system type as NFS or ext4 and expects "delete" or "wal" from the peer's `PRAGMA journal_mode`. It opens the table by folder path. Under the new rule, a table named by path is treated as shared, so the ext4 case would now come out in rollback-journal mode and the WAL expectation would fail. WAL is only kept for a folder whose database says it is private.

I'm turning the loop into a small table of cases. Each case has a label, a fake file-system type, a `tb::FolderUse` and the expected mode. Private on ext4 expects "wal". Shared on NFS expects "delete", with a note that a shared folder gets a rollback journal whatever file system this machine sees. Each case opens through a `tb::Database` with a distinct name (Walk1, Walk2) built from its folder and use. The table is then opened by the database's name instead of the raw folder, since only a database carries the folder use. Case folders become case1/case2 so the files stay apart. The file-system lambda captures the case by reference, which holds because the case outlives the loop iteration.

The rest of the test stays as it is, with the writer that gives up after two seconds, so both modes still prove that a walk never keeps a read transaction open. A shared folder on ext4 getting "delete" is a separate behaviour. It probably deserves its own test rather than a third case here.